When a user saves the resource list to a file they name, the save can land on the open project's own file or its own resource list and overwrite it. Such a save should be refused, and the error box should say why.

Today SaveResourceFile passes the path to WriteResourceFile, which calls ReplaceFileContents with no idea of whose file it is. The write is refused only when no regular file stands at the path. CannotSaveListText adds the reason on a line of its own only when SaysNotRegularFile matches it. Otherwise the user sees just kCannotSaveListText, and the project's own file can be replaced. ReplaceFileContents now takes a FileOwner, and g_NamedFileGuard decides whether a user-named file may land. So these two functions should take an owner and pass it down. The owner defaults to Program, which keeps the project save's own write of its list working.

I don't check the path here against the project's files. Only the model knows which files the project owns, and the guard asks both before writing and again at the rename, when a link may lead elsewhere. CannotSaveListText must also show the guard's reason when SaysOwnFile matches it. Otherwise the refusal reads like a bad filename. Callers where the user typed the name still need a look, since the owner they get by default is FileOwner::Program. A test should cover two cases. Saving with User over the project's list is refused, leaves that file unchanged, and produces the "choose another name" line. Saving with Program still writes normally.